Classifying two-component volumes is slower than it should be. The four-lane vector pass only takes over after a scalar loop has already normalised every point of the row into t0, t1, weights and buckets, so most of the per-point work stays scalar. The missing-sample neighbourhood count also recomputes a full flat index for every voxel. I want the row classification and the missing-neighbourhood check to run faster and give the same q values as today. Special points still need the scalar handling they get now.

Today classify_row_of_pairs walks every x from 0 to nx in a scalar loop. For each point it computes t0, t1, the weights and buckets, and records the special points (missing, non-finite or equal values). Only after that does it call classify_pairs_vector, which reads those prepared arrays. The vector pass therefore does only the curve evaluation, and normalisation plus special detection is never vectorised. I want the vector pass to take the raw row p, low and inv directly. It should normalise as (s - low) * inv, list its own special points into scratch.special while advancing specials, and return how many points it handled. The scalar loop then starts at done instead of 0 and covers only the tail that is not a multiple of 4. The special list has to stay in ascending x order, with the vector part appending first and the scalar tail after, so the later per-special fix-up sees the same set.

The signature in the header changes with this, and the AVX2 side also changes. It loads per-lane rows with a transpose instead of gathers, and it uses the new from_side and to_side per-segment tables in PreparedCurve. Those tables are probably filled in its setup code, which needs a check.

In classify_missing, flat_index is called once per voxel. I step pointers instead: step_x is ncomp, then times nx for step_y, then times ny for step_z. I start from the flat index of lo and compute steps in int64 to avoid overflow on large volumes. This assumes flat_index is laid out x-fastest with ncomp interleaved, which I still need to check. Tests should compare the vector and scalar results bit for bit on rows of lengths that are not multiples of 4, with missing, NaN and equal-pair points placed in both the vector range and the tail. They should also check classify_missing at volume edges and corners.